When a control on the simulated keyboard is moved, it always sends a controller message. That happens even when the control is set to a note mode or to pitch bend. The simulator should send what the real keyboard sends for each mode, so that tests and the editor see realistic traffic.

Right now `controllerMessageFor` looks up the control in `working.controls`. It works out the channel from `setting[2]`, falling back to `globalChannel()` when the setting follows the global channel, and clamps it to 0–15. Then it always builds a `controllerEvent` with `setting[3]` as the number. The mode in `setting[1]` is never consulted. That is the whole cause, so I'll switch on it. Modes 9 and 10 become a note-on on `setting[3]`, mode 12 becomes pitch bend, and everything else stays a controller. The note-on velocity is clamped to 1–127, because a velocity of 0 would read as a note-off. For pitch bend I scale the 0–127 value by 129 and clamp to 0–16383, so 127 maps to full scale. I'll rename the function to `messageWhenMoved`, since it no longer only returns controllers.

The header comment, the caller in `SimulatedKeyboard::moveControl`, and its declaration comment all need updating to match. Tests should cover a note-mode control giving a note-on with the right channel, note and velocity. They should check that value 0 gives velocity 1. A pitch-bend control should give the scaled 14-bit value. Unknown ids should still return nothing.